Pressing F1 in the main window does nothing today. Users expect F1 to open the help window, as it does in most desktop applications, and today they have to go through the menu to reach help. F1 should open help from anywhere the main window's shortcuts apply.

The main accelerator table built in MainAccelerators maps virtual keys and modifiers to command IDs. It covers Ctrl+Shift+Z for redo, Ctrl+A for select all and Delete for clear, but no entry maps F1. The help command ID_HELP_HELP probably exists already for the menu item, so the simplest fix is to bind a key to it. Writing an F1 handler in the window procedure would work but would skip the table-driven path every other shortcut uses. So I add a plain FVIRTKEY entry with no modifiers, next to the other entries. Its key code is a named constant kVkF1 = 0x70, declared beside kVkBack, kVkDelete, kVkInsert and kVkF6, because the file names its keys rather than using bare hex.

Two things need a look. ID_HELP_HELP must already have a handler. If it only lives on the menu, the accelerator will route through the same command path. I also need to check that nothing else in the table or in any child control already uses unmodified F1. The menu label could show "F1" too, if labels carry shortcuts. A test should confirm the table holds exactly one F1 entry with FVIRTKEY alone, mapped to ID_HELP_HELP, and that no other entry shares that key and modifier combination.